Several UI tests each carry their own copy of the same watcher. It polls the top-level windows every 50 ms, finds a mapped message dialog or file chooser, acts on it, and stops polling. Every copy has to repeat the lookup, the "keep polling / stop" return values and the cancel fallback by hand, and the copies already differ slightly. We want one shared way to say "when this kind of dialog appears, do this with it", used by the settings "Check Now" test and the others. That way each test reads as what it does to the dialog.

Right now the "Check Now" test in SettingsViewTest connects a Glib timeout at 50 ms. It walks Gtk::Window::list_toplevels, and for the first mapped Gtk::MessageDialog it records the alert's text, secondary text, whether checkNowButton is sensitive and whether checkingRow is visible. Then it screenshots and clicks OK, or cancels and adds a failure if OK is missing. It returns true to keep polling and false to stop. The same pattern turns up in the menu-click helpers, which already have their own shownDialog, and in the dialog-question, add-project and accessibility tests. The file-chooser variants check GTK_IS_FILE_CHOOSER_DIALOG instead.

I'd rather not make the settings test reuse MenuClicks::shownDialog, because that ties an unrelated test to the menu helpers. Instead I'll move the polling into a small shared header. It will offer a whenShown that takes a finder (shownDialog for message dialogs, shownChooser for file choosers) and a callback that receives the found window by reference. The callback returns nothing, because the helper owns the decision to stop after the first hit. MenuClicks can then just pull shownDialog in with a using declaration, so its existing callers keep working. whenShown still hands back a sigc::connection, so callers can disconnect it the same way they do now.

The behaviour has to stay the same: fire once on the first mapped dialog and keep polling until there is one. The missing-button path must still answer CANCEL so the dialog's loop never hangs. Every current call site needs a converted callback, and the files that do not already reach the header through MenuClicks need the new include. The existing tests are the check here: the Check Now test should still see the alert while the check is running, and the chooser and question tests should still answer and close their dialogs.